The search-clip AVI tests are spread over four tests that repeat the same set-up. One of them pins a long table of header fields to literal numbers: 29 frames, 80 by 48, 166666 microseconds a frame, the scale and rate, the 56-byte header sizes, the colours used. A change to the drawing's length or size then breaks the tests for no real fault, and the file's layout is read over and over. I want fewer tests that still prove the clip is one silent RLE8 stream of the drawing, with every frame a key-frame chunk, and that take their expected values from the frames themselves.

The fixture parses the clip into chunks and has the source frames. Today one test checks the RIFF, hdrl, movi and idx1 outline. A second walks hdrl and strl, checks the avih and strh sizes of 56, and compares fourteen fields against a table of literals, including the frame count 29, the 80 by 48 size, the frame duration, and strh scale and rate. A third decodes every 00dc chunk. A fourth reads idx1 entry by entry. The third and fourth each look up movi and collect its 00dc chunks in the same way, and the first two share the outer structure.

That table is the real trouble. It ties the test to one particular drawing and frame rate, so retiming or resizing the clip fails it, and it checks fields that no decoder in these tests uses, such as colours used and the header sizes. What matters is what a player needs. It needs one video stream with no sound stream, with codec "vids"/"RLE ". It needs a frame count, width and height that agree with the frames we encoded, 8 bits a pixel and BI_RLE8. It needs the has-index flag and buffer sizes large enough for the largest frame. I keep those checks, along with the strf size of a 40-byte header plus a 256-entry colour table, and drop the rest.

I merge the outline test into the header test, because the header test already depends on the outline parsing cleanly. I also fold the index test into the decode loop, since both go over the same chunks in the same order. For the header values I take n, w and h from frames.size() and frames[0].m_nWidth and m_nHeight. I compare avih frames, width and height, strh length, and strf width, height, bit count and compression as one vector against the expected vector. A mismatch then prints every field at once, which is about as readable as the named table was, with far less code. The icon test elsewhere is being reshaped the same way, so the style stays consistent.

There are edge cases. frames[0] is read in the header test without checking that frames is non-empty. The fixture probably always supplies frames, but that needs a look. Using frames[0] for the size assumes every frame shares one size, which the decode call already relies on. That call still passes 80 and 48 literally, so those numbers are not gone entirely. The index offset is measured from movi.at + 8, the list's type, and I keep a short comment saying so, because it is easy to get wrong. I hold the idx1 size as an ASSERT, equal to 16 times the chunk count, before indexing into it, so a short index stops the test rather than reading past it.

Nothing in the writer has to change. Only the tests shrink, and the renamed tests, IsOneRiffAviWithOneSilentRle8StreamOfTheDrawing and EveryFrameIsAKeyFrameChunkDecodingToTheDrawing, describe what each one now covers. Any script or filter that names the old test names would need updating. That still needs a check.

After the change, the tests should pin down the RIFF/AVI outline with its size adding up to the file. They should pin down a single stream list with vids/RLE and the expected colour-table size. They should require header counts and dimensions that match the frames, 8-bit BI_RLE8, the index flag, and buffer sizes at least the largest frame. Every movi child should be a 00dc chunk that decodes to its frame and packs to under half its pixel bytes. The idx1 entry for each chunk should name 00dc, flag 0x10, give the right offset from the list type and give the right size.